The customer box in the Payment window can now find customers by any part of the line or by phone number. That search list has no timing in the performance measurements, so nobody can tell whether each key stays quick on a large customer file. Add a measured case for it.

The window driver already times several window actions through medianMs, such as choosing a customer in CustHistory. Each of those opens a window, times one step and records m_lineCount. Finding a customer by typing in the Payment combo has no such measurement. That typing now opens a lstFound list of matching customers. I want one key timed after an untimed prefix, because the first key can match everyone (the measurement notes that every generated phone number contains a 5) while later keys narrow the list. The key clicks go through QTest::keyClicks with processEvents, so the cost includes listing and painting.

Every run has to start from an empty box. Escape puts back what the box showed before the typing, so I send it as the per-run cleanup. After the timed runs I type start plus key once more and read the count from lstFound, but only if it is visible, because otherwise nothing is listed. Then I press Escape again so the window is left clean. Measurements::receivables calls this for two cases and reports the count as customers listed.